The set-up wizard's employee step and the staff screen should refuse an employee code for the same reasons and with the same messages. A code that another stored employee already holds must be turned away with "This ID already been used". The master access code must be turned away with "This is Invalid number. Please try again!". Today only the staff screen can make these checks, so codes entered during set-up can drift from what the staff screen would accept.

Today `codeRefusal` is a private member of `frmEmploye`. It reads the code straight from `txtID` and the rows from `datInfor`. It opens the store named by `datInfor.databaseName()` and looks up `tbEmplo` for the quoted code. While the row is not being added, it remembers the bookmark of the row being edited, so the row that holds its own code can be told apart. The two refusal texts are `constexpr` strings local to this source file. Nothing outside the form can reach the check or the wording, so the wizard's employee step would have to copy both, and the copies would drift.

I'll make the check a free function in `pelk::shell` that takes the employee `ui::Data` and the code text as parameters, so it no longer touches the form's controls. I'll declare it in the header next to the two messages, which become `inline constexpr`. The local definitions in this file have to go, or they would clash with the header's. Making the member public would not help, because the wizard has its own data control and text box and cannot build an `frmEmploye` just to run a check. Both current callers, `datInfor_Validate` and `SaveRecord`, will pass `datInfor` and `txtID.text()`. `SaveRecord` still compares the result with `kCodeTaken` by content, so its message path stays as it is.

The edge cases stay with the function's use of the recordset it is given. When the row is being added, no bookmark is excluded, so any stored holder of the code counts. When a row is being edited, its own stored code is not held against it. The store is still queried directly, so a code given meanwhile by another station is refused. Tests should pin down:
- a duplicate code is refused with the exact "already been used" text;
- the master code is refused with its text;
- re-saving an edited row with its own code passes.

Whether the wizard's step actually calls the function still needs a look.